The caption date on a tile must be the file's last-modification date and never its creation date. A copied photo gets a creation date from the day of the copy. Right now this rule can only be checked against real files on disk, so it needs to be testable with chosen times.

Today FileDateText takes a path. It calls GetFileAttributesExW, returns an empty string when that fails, and otherwise turns ftLastWriteTime into local time and formats it. The choice of last-write over creation time is the rule that matters, because a copied file's creation time is the copy date. That rule lives inside a function that only reaches the disk. A test would have to build a file whose creation and write times differ, which is awkward and fragile.

I'll add an overload that takes a WIN32_FILE_ATTRIBUTE_DATA and does the conversion and formatting. The path version keeps its failure check and delegates to it. The header then needs windows.h for the struct, and its comment should state the last-write rule. The test fills in creation and write times by hand, a few years apart at noon to keep clear of date boundaries. It should pin down three things: the output is non-empty, it matches a record whose creation time equals the write time, and it differs from one whose write time equals the creation time.